When a forged or hostile run record lists very many distinct failure causes, building its list of failure causes uses far more memory than the causes need. The list grows by doubling and can briefly hold about twice its final size. The list of causes should end at its exact size, with the same order, grouping and output as today.

Today FailureCauses walks run.FailingPorts() once. For each port it calls CauseOf and keys the result by its string into byKey. It pushes the cause into out the first time a key appears, and appends the port to the matching cause. Since out is a vector of FailureCause that grows as it goes, a run with many distinct causes can leave out with capacity near twice its length, and each FailureCause is not small. The count of distinct causes is not known until every port has been keyed, so I cannot reserve up front in a single pass.

I'll do it in two passes. The first maps each port to a cause index and records the first port of each new key. The second reserves out to that count, builds each cause once from its first port, then moves the ports into their causes in the original order. The cost is calling CauseOf twice for the first port of each cause. That is fine if CauseOf is deterministic, which probably holds since it only reads the Finder. The temporary byKey map is scoped so that it is freed before the causes are built. The empty-list fallback to run.failures.front() stays. A test should pin down that the order of causes and of ports within each cause is the same as before, including a run where no ports fail.